The screen-watch tool tells how long a go-to takes to become readable, but not whether it ended in the right place. A go-to that lands on the wrong verse, or ends under a dialog, settles just like a correct one and prints the same kind of line. I want the tool to check the settled picture against a saved reference of the same rectangle and say on that line whether they match, and how many pixels differ if not. It should also save the settled picture on request, and take a one-off picture of the rectangle, without pressing a key, to make references.

Today `main` parses its options, opens the frames on the rectangle, applies the `--ignore` areas, presses the key through `pressKeyAndStart`, runs `finish`, and prints the timing line. The only way to see what the screen ended on is `--save`, which writes every distinct picture as PREFIX-<n>.ppm. A person then has to look at them. Nothing in the output separates a go-to that settled on the right page from one that settled on the wrong one, so a timing run can look good while the feature is broken.

I'll add three options. `--expect REFERENCE.ppm` appends " matches=1" or " matches=0 differing=<pixels>" to the line. `--final FILE.ppm` writes the settled picture. `--snapshot FILE.ppm` copies the rectangle once and exits, pressing nothing and printing nothing. A snapshot is the natural way to make the reference. You could dig the last file out of a `--save` run, but that needs a key press and a go-to, and the point is to record what the screen should look like.

Most of the work belongs in `ScreenFrames`. `savePictures` already holds a PPM writer as a lambda. I'll lift it into a private `writePicture(picture, path)` so it can write a single picture too. Then I'll add `finalPicture()`: the last entry of `m_pictures`, or `m_before` when there are none. Because of that fallback, the same call serves the snapshot case, where nothing has started and only the picture copied at open exists. It also serves a go-to that changed nothing, where the final picture is the one from before the key. `saveFinalPicture` writes it. `differingFromFile` reads a P6 file and checks three things: width and height equal the rectangle, and the maximum is 255. It turns the RGB pixels back into the blue-green-red-unused layout of the copies and hands both to `differingPixels`. That keeps the `--ignore` areas out of the count, which is what I want for scroll bars.

For the verdict I'll reuse `--tolerance`: a count above it means no match. That is the same pixel-count threshold the tool already uses to decide whether two pictures are distinct, so "matches" means about what "unchanged" means. An unreadable or wrong-sized reference returns -1. The tool then explains on stderr and prints " matches=0 differing=-1". The line stays complete for scripts that parse it, and a broken reference can never count as a match. A failed `--final` write only goes to stderr. The snapshot check sits after the ignore areas are applied and before the key press, so a snapshot never sends a key.

Edge cases. The header reader takes "P6 w h max" followed by any one byte and nothing more. It probably won't accept comment lines, which is fine for references the tool writes itself, though anything made elsewhere needs a look. The usage text and the comment at the top of the file have to describe the new forms. That includes the second usage line for `--snapshot`, which takes no key or timing options.

A test should pin down three things. First, a snapshot followed at once by a watch that expects that snapshot reports matches=1 when the screen stays the same. Second, a reference of another size gives differing=-1 and exits 0. Third, differences inside an ignored area do not count. On the class side, `finalPicture` should fall back to the picture from before the start when no change was seen. Also, writing and reading back a picture should round-trip the colour order exactly.